Helpers in the exercise-choosing code take the whole Platform even though they use only one piece of it. DrawExercise only needs random numbers, yet its signature suggests it can reach audio, OS and everything else. It should depend only on the random source it actually uses. That makes the dependency obvious, easier to test with a controlled random source, and consistent with the narrowing being done elsewhere.

DrawExercise currently receives Platform& and touches only platform.random. It uses it to pick a direction in 0..1, a lowerStep up to state.lesson.ToneCount, and an upperStep in 0..6, retrying up to kMaxAttempts times until PassesAllTests holds. If no attempt passes, it falls back to a random index into drawable. Nothing else on Platform is used. So I'll make the parameter a Random& and have ChooseExercise pass platform.random. ChooseExercise itself keeps Platform&, because it is the public entry point. Whether it still needs other members is worth a look, and narrowing it would ripple out to its callers. CloseAudioDevices is getting the same treatment in its file, taking the al member rather than the whole platform.

Behaviour must not change. The draw calls hit the same object in the same order, so for a seeded Random the chosen exercise should be identical to before. DrawExercise sits in an anonymous namespace, so ChooseExercise is probably its only caller, though I'll check. Random has to be a type that can be named here and passed by reference. A test should feed a seeded or scripted Random directly to the drawing path and pin down two things: the selected exercise passes all tests, and the fallback index stays within 0..drawable.size()-1.